Two places shape a single line of text the way QLineEdit does, each with its own copy of the same QTextLayout setup: the color-facts label's word cache and the code field's glyph tables. Keeping them separate means they can drift apart. Both should share one line-shaping routine so they always agree on advance and glyphs.

Right now ColorFactsLabel::shaped builds a QTextLayout for the word, sets IncludeTrailingSpaces and NoWrap, creates one line, and takes naturalTextWidth as the advance and glyphRuns as the glyphs. The code field's anonymous Shape does the same setup, then rejects the result unless there is exactly one run whose glyph count matches the text length. I'm moving the common part into a shared helper, ShapeLine in mainwin/shaped_line.h, which returns a ShapedLine holding the width and all runs. The code field's one-run check stays local to it, renamed ShapeOneRun, because the label needs every run, including fallback-font runs.

In the label I take the width as the advance, move the runs into s.glyphs, and keep uniting each run's boundingRect into the ink. The QTextLayout include moves out of both files. A test should check that a word's cached advance and ink are unchanged, including words with trailing spaces and mixed-font text that produces several runs.